In wireHealthQuestions, the body of the callback passed to ui().whenMade("SSTab2", ...) sits at the same indentation as the surrounding function. A reader can easily take it for code that runs at once, when it actually runs only once the health page is built. The body should be indented as part of the callback so the deferred timing is obvious. Behaviour must not change.

Today wireHealthQuestions registers a lambda with ui().whenMade("SSTab2", ...). Inside it, the code fetches the form and frmMain().SSTab2(), connects tabChanged to SSTab2_Click, and for q from 1 to 4 connects each optYes and optNo toggle to setTabEnabledFlag(q, true) or (q, false). All of that is indented one level too shallow. The opening "[] {" and the closing "});" are the only visual signs that it belongs to the callback. The leading comment says the page is built when first needed, but the layout suggests otherwise, and that mismatch invites mistakes. Someone might add code that touches SSTab2 or the option buttons and assume it runs at startup, or move a line out of the callback by accident.

The fix is to re-indent the body one level so it reads as the lambda's contents. I am not restructuring it into a named function, because the capture-free lambda is short and the whenMade idiom is easy to read once indented. wireHealthEndFields has the same flaw, so I fix it the same way. Nothing semantic changes: the connections, the loop bounds of 1 to 4, the captured q, and the context objects all stay exactly as they are. A test therefore needs nothing new. The existing tests, which should show that answering yes or no toggles the condition tabs after the page is built, should still pass unchanged.